Two picture questions with the same wording and answers but different pictures are treated as one question. Answering either one marks both. A question that shows a picture should also be told apart by that picture's name. Questions without a picture must keep their current identity so that stored progress stays valid. Separately, loading a bank that holds many copies of one question is very slow.

Right now identityOf builds a question's id only from the theme title, the text and the answers up to the last non-empty one. The row's Col_foto and Col_fototrue are ignored, so two questions that differ only in their picture collide. I'll pass the picture name into questionId, but only when Col_fototrue is "1". A picture name left in a row whose picture is switched off must not change the identity. The hashing side starts a picture question from a different first field and appends the name at the end. That way a picture name can never pass for one more answer, and questions with no picture hash exactly as before.

In index(), when a duplicate id turns up, the code walks twin_ from the first copy to the chain's end before appending. With many copies this makes loading quadratic. I'll splice the new copy in right after the first, which takes constant time. The order inside the chain changes, but every copy stays linked, so shared history still holds. Tests should pin down that picture questions get distinct ids, that plain ones are unchanged, and that thousands of copies across themes share one status.